The viewer window benchmark only times clicks over one day and one month of readings. That leaves out the case a user actually runs into with large files: choosing the whole date range. The generated test data also uses very short net, device and variable names, so each record is smaller than a real export and the generated file understates the parsing and display cost. The benchmark should time clicks over the whole file as well, with record text closer in length to real data.

Right now the benchmark generates hourly records for a number of meters with 10 variables each. Every line has a key, then "Net nnn", "Meter nnn", a serial number, "Value n", the reading, the unit, the medium, a date and a time. It then sets DatumOd and DatumDo for two ranges, one day and one month ending at `last`, and times a click on a variable and on a device against the 300 ms a click may take. The whole file is selected only when it spans a month or less, so the year size mostly exercises parsing. At the year size, the widest range a user can choose is not timed at all.

I'll add a third range running from 2024-01-01, the first generated day, to `last`. In the smoke run that covers only two days, which is fine because smoke just checks that the path works. For the year size it is the worst case the tool is meant to catch. I'll update the header comment to say clicks are timed for a day, a month and the whole file.

For the data, I'll lengthen the text fields to "District heating net nnn" and "Heat meter value nn", using two-digit variable numbers built like the key suffix. Records then get closer to real line lengths. The key format stays the same, so the tree structure is unchanged. The size figures in the comment (about 160 MB and 1.8 GB) were written for the shorter records and probably need rechecking. It may be better to call them approximate than to guess a new number.